Deleting a profile goes wrong when several stored profiles share a configuration URL. The delete assumes the entry being removed is the first one with that URL, so it can misjudge which connections other profiles still use and may remove the wrong stored entry. Once the delete finishes, the connections on the machine can also disagree with what is left in the store. A kept connection can still hold the deleted profile's settings, and nothing reports this. The delete should remove exactly the chosen entry. Afterwards every affected connection should match the remaining stored profiles, and the step log should say what was done.

Today NamedByAnotherProfile walks the stored profiles. It treats the first entry whose MconfigEndPointUrl equals the profile's as "self" and counts every other entry that names the same connection. When two profiles point at the same configuration URL but are different entries, the wrong one is skipped. If the one being deleted comes second, the first is taken as self, and the deleted profile itself then counts as another profile naming the connection. The final step has a similar problem: DeleteCurrentProfile() takes no argument, so it has nothing that identifies which stored entry is meant. I want the skip test to use SameStoredProfile(other, p), which matches the stored entry itself rather than its URL. I also want DeleteCurrentProfile(p) to take the profile, so the store removes that entry and not just something with the same URL.

Keeping a connection because another profile names it is not enough on its own. The connection on the machine was installed from the deleted profile, so it can carry that profile's credentials or settings rather than the survivor's. So before removing anything, I note the profile's connections with NoteConnectionsOf(p). After the delete I call ConnectionsFollowStore(stepLog), so every noted connection is brought into line with the store. Depending on the case, it is reinstalled from the remaining stored profile, removed when nothing names it, or removed with its files when they hold no stored credential. Each result is logged. The add and refresh paths get the same treatment, so the whole operation runs under OperationGuard with BeginConnectionChanges at the start instead of the bare lock_guard on OperationLock(). How those two track state across the operation still needs a look.

Edge cases: two byte-identical entries, which only their order tells apart. Also a delete whose connection removal fails part-way; the store sync still runs afterwards. Tests should pin down several things. With two profiles on one URL, deleting the second keeps the first's connection and removes the second entry. A kept connection ends up reinstalled from the surviving profile. A connection nobody names is removed. The step log records each outcome.